Member-usage analysis gets some Python code wrong. When a function rebinds a name through a for loop, a comprehension's for clause, a `with ... as` or `except ... as` target, a match `as` pattern, or a walrus `:=`, the analysis still believes the type the name got from an enclosing function or from the module. A read like `x.m_loop` inside `for x in items:` is then credited to the wrong class, or dropped. Any name rebound in those ways should count as untyped in that function, so the member counts by name alone.

Right now ReceiverReads::type_of finds a read's receiver type by looking at typings recorded in the reading function and then in the functions around it. That search stops with no type only at module level or when the function's facts say binds_locally for the receiver. Those facts cover assignments and parameters. They do not cover loop targets, `as` targets, or `:=`. So a name that such a form rebinds inside a function still picks up the type an outer scope gave it. In the test, `def loop(items)` binds `x` this way, and the reads `x.m_loop` and `x.m_with` should count by name and not be tied to Beta.

I would rather not widen the FunctionNesting facts. Those facts feed other users, and this gap only affects typed reads. My plan is to keep a list of (function, name) pairs inside ReceiverReads through a new bind call. In keep_typed I sort the list once, and type_of does a binary_search on it at the same step where it checks binds_locally. In the visitor, record_other_binding handles for_statement, for_in_clause, as_pattern, except_clause and named_expression. It looks up the target field for each kind: left for loops, name for `:=`, alias for the rest. It returns early at module level, since type_of returns at module level before it reaches the bindings check. Then bind_untyped walks the target. For an identifier it binds the name directly. For pattern_list, tuple_pattern and list_pattern it recurses into each element. Anything else, such as the `as_pattern_target` wrapper, falls back to its first identifier child, after a null check. A starred or attribute target probably gets skipped, which is acceptable.

The test needs to pin down two things. The loop and `with` reads must not count as Beta references. The names m_loop and m_with must count by name. The existing cases should stay as they are.